Loading worksheets from .xlsx files should be faster and leaner. Worksheet parts hold nearly all of a workbook's data, and at the moment they go through the same general-purpose XML path as every other part. Large sheets therefore probably cost more time and memory than they need to. I want sheets read through a path built for their simple structure. The cell values, inline and shared strings, skipped phonetic runs, row numbering and date handling must all come out exactly as they do today. Shared strings and the other parts should keep working unchanged.

Right now each handler owns its parser. Both strings_handler and sheet_handler build a sax_parser member in their constructors and pass it themselves. They switch text collection on and off by calling parser.capture(true) and parser.capture(false) from start and end: on for t (outside rPh) and v, off again when those elements close. The reader then calls parse_part(package, part, h.parser). Because of this, a handler can only be driven by that one parser. I can't feed a sheet_handler from a different front end without also dragging the sax_parser along.

To separate them, I'll have each handler set a plain capture flag that the handler interface carries. Whatever drives the handler reads that flag to decide whether to deliver character data. parse_part will then take the handler itself. Shared strings and the other small parts stay on the existing SAX route. Only sheet loading moves to a dedicated scanner from pl_sxml.hpp, built around the handler and given the package and part name. I'm keeping the handler callbacks instead of writing a special sheet parser with its own cell logic. That way start_cell, end_cell, row numbering, style lookup and the date1904 conversion stay in one place and don't get duplicated. The zip side needs a readable part type so the scanner can probably pull bytes from a part incrementally. That is why the file closer now lives under zip_package::part. parse_part and any other callers of the old closer still need checking.

The edge cases are in how the scanner honours the flag. Text must be collected only while capture is set. The phonetic counter has to keep rPh runs out of both shared and inline strings. A t element only counts when inline_text is true. v clears value before capturing. has_value still has to be set when a v closes, or a t closes inside an inline string. The scanner also has to decode entities and character references in captured text, and cope with attributes in either quote style. It must not mistake a t nested in rPh for real content. A missing r attribute on row must still advance from the previous row.

The tests should pin down that a sheet loads to the same table through the new scanner as it did before. That covers numbers, booleans, shared-string indices, inline strings with and without phonetic runs, escaped characters in text, rows and cells without r attributes, styled date cells under both date systems, and empty cells with no v. A separate check should confirm that shared strings still parse through the ordinary path.